When the verify command processes an SFV file that yields no rows, it always reports "<path>: lists no files", even when verification of that file failed outright. A malformed or unreadable checksum list therefore looks the same as a valid but empty one, which misleads anyone trying to work out what is wrong. The command should say that the file could not be parsed when verification failed without producing any rows, and keep "lists no files" for the genuinely empty case. The exit codes and the other per-file error messages should stay as they are.

Today `Run` does everything for each SFV inside the loop body. It loads the text with `LoadSFVText`, picks a CRC source through `SourceFor`, and calls `VerifySFV`. It then adds a line whenever `report.RowCount()` is zero and the result is not `vrAborted`. That line always reads "lists no files", whatever `VerifySFV` returned. So a `vrFailed` result with no rows, which is probably a file whose contents could not be understood as an SFV, is reported as if the list were simply empty. The failure still counts toward `anyFailed`, but the message points the user the wrong way.

The fix itself is small. I choose the suffix based on the result: "could not be parsed" when it is `vrFailed`, and "lists no files" otherwise. The loop body is already long and mixes loading, exception handling and reporting. So I am moving the per-file work into a private member that returns the `TVerifyResult`. `Run` then only handles begin/end reporting, tracking failures and aborts, and computing the exit code. The early returns in the helper replace the `result = vrFailed` placeholder and the nested if/else, which makes the separate failure paths easier to read. The helper takes `badArgument` by reference, because an unreadable SFV that was named on the command line still has to turn the exit code into `kExitUsage`.

I am also pulling the repeated `interrupts_ && interrupts_->Interrupted()` check into a small const `Interrupted()` member. Both the `OnQueryAbort` lambda and the top-of-loop check use it. The final exit-code expression still uses `interrupts_->Signal()` directly, and I leave it that way.

Edge cases to keep straight are these. An aborted verification must still produce no "lists no files" or "could not be parsed" line. A load failure keeps its own problem text and its effect on `badArgument`. An exception from `VerifySFV` or `SourceFor` still prints `error.what()` and counts as `vrFailed`. In every one of these paths `progress.Clear()` must run before `Problem`, so the progress line does not corrupt the message. The header needs updating too: it has to declare the new members, include the headers that define `TSFVFile` and `TVerifyResult`/`TVerifyOptions`, and forward-declare `TConsoleReport` and `TProgressLine`.

A test should cover three things. First, an SFV that `VerifySFV` rejects without producing rows prints "<path>: could not be parsed" and gives `kExitFailed`. Second, an SFV with no entries prints "<path>: lists no files". Third, an interrupted run prints neither message and still returns 128 plus the signal number. It is also worth checking that a named SFV that cannot be loaded still gives `kExitUsage`.